A window-mode conversion stops when its log file cannot be written, for example on a full disk, so rows are lost over a log. The run should go on, and the run dialog should say once, with the system's reason, that the log could not be written.

Today ProgressConvertOutputer::Output adds the masked text to the dialog's messages and then hands the text to ConvertOutputer::Output. That call probably writes through AppendTimestampedLine. When that write fails, AppendTimestampedLine raises unless a failure handler is set. A command-line run sets one, but the window path probably does not, so a full disk aborts the conversion. I could install the global failure handler for window runs too. But it is process-wide, and it would also quietly change how every other writer behaves.

Instead I will split out a TryAppendTimestampedLine. It writes the same UTF-8, LF-ended, timestamped, masked line, never raises, and returns the strerror text, or an empty string when the write works. Output uses it directly. A logFailed_ member makes sure the "Cannot write the log file …" message appears only once per run, and Clear resets it. An empty LogFile gives an empty result, so there is no message. The test points LogFile at /dev/full and records two errors. It checks that exactly one "Cannot write the log file /dev/full: No space left on device" line appears and that the second error still reaches the dialog.